When the link to the server fails in the middle of an exchange, the driver does not notice. The connection is lost, a frame arrives garbled, or a call runs past its deadline, and every later statement still goes to the same broken session. A reply that cannot be parsed shows up as a generic error or as a bare parse message. The driver should treat a failed exchange as a dead link and stop calling the session. Statement execution, large-object fetches and the DBMS-version query should then report a timeout or a communication link failure, so applications can tell a broken connection from an ordinary SQL error and reconnect.

Today callEngine builds an EngineReply whose status is the block's status when that is nonzero, and otherwise the session call's own return code. After that the raw result is gone. ZSqlExecute looks only at whether a reply document came back. With no data it posts UnknownError. With data that is not a fault document it falls into the generic branch, which posts whatever text the status carries (the comment mentions expat's) or the standard text. engineGetObject hands its reply straight back to the caller. Nothing records that the session itself failed, so the next SQLExecute or SQLGetData calls the broken session again.

The cause is that the transport outcome is folded into the engine's status. I will keep the session call's own code on the reply in a new `result` field and let a shared helper, noteSessionResult, decide from it whether the link is gone. That helper marks the connection linkDead, records whether the failure was a timeout, and keeps the session layer's cause. A second helper, failDeadLink, posts either HYT00/HYT01 (the first time, if it was a timeout) or 08S01 with the recorded cause. Both presumably live in odbc_link.h; I still need to check that header's exact semantics. I keep the state on OdbcConnection and not on the statement, because every statement and the version query share the one session, and only SQLDisconnect should end it.

Before each exchange I call armSession with the statement's queryTimeout, or with connectionTimeout for xVersion, so that a deadline exists at all. Both default to 0, which means the communication time-out alone. The other option is to check the error text after the fact, but that would tie behaviour to wording, so I don't take it.

There are several edge cases. ZSqlExecute on a connection already dead must not call the engine. It frees any held result, clears moreBlocks, and fails at once. A reply whose data exists but is neither a fault nor status 1 is not a document, so what came over the link cannot be trusted. I mark the link dead with linkTimedOut false and a linkFailure naming the unreadable reply, then fail the same way. That branch must come after the parsed-success branch and leave genuine faults, including the kFaultValueTooLong truncation mapping, on the existing path. engineGetObject returns nullptr when the link is or becomes dead. fetchLargeObject therefore has to check linkDead before treating a null reply as HY000. dbmsVersion must drop a half-filled versionCache when xVersion fails, so a later call does not hand out empty texts as cached. getInfo then reports HYT01/08S01 and does not return an empty version.

Other pieces have to move with this. OdbcConnection gets connectionTimeout, commTimeout, the linkDead/linkTimedOut/linkFailure state and an error stack owned by the connection. OdbcStatement gets queryTimeout. The diagnostic tables get 08S01, HYT00, HYT01 and the CommTimeout validation text. The attribute setters and connect parsing probably need wiring too; I still need to check those.

Tests should pin down several things. A session call that fails mid-execute yields HYT00 when it timed out, and 08S01 on the following call. After that, no further session call is made. moreBlocks is false and the result is freed. A non-document reply kills the link with a readable cause. A LOB fetch on a dead link reports the link failure and not HY000. SQL_DBMS_VER on a dead link fails instead of answering empty.